The tray icon's tooltip gives the newest event and the time of the last refresh, but nothing about the real-time alerts. A user who looks only at the tray cannot tell whether the push channel is connected or down. Wanted: one more tooltip line with the alerts' state, such as "Tempo reale: collegato", shown while the channel is on and absent while it is off.

Today TrayIcon keeps m_newest, m_lastRefresh and m_stale, and update() builds the tooltip from them. The lines are "Tremoria", then the newest event, then either the stale reason or "Aggiornato: " plus the time, then the count of unseen events. The class has no place for the push channel's state. The channel lives elsewhere, so the tray should not know about PushChannel itself. I'll add a setter that takes the finished line, setPushState, stored in m_pushState. This matches setStale, which also takes ready-made text, and it leaves the wording to whatever view watches the channel. An empty line means no line at all, which covers the channel being switched off. The setter returns early when there is no icon or the text is unchanged, so repeated state updates don't rebuild the tooltip. In update() the line goes right after the refresh or stale line and before the unseen count.

The class comment should mention the new content. A test should build a window with the alerts off and check that no "Tempo reale" appears. It should then start a channel against a loopback WebSocket server and check that the tooltip's last line reads "Tempo reale: collegato". After stopping the channel, the line should be gone. The test fixtures must store an empty "TempoReale" so that windows under test never reach the default remote service.